The window takes noticeably longer to appear than it should. Building the keyword filter box does work that costs time during startup, before anything is on screen. I want the window shown sooner, with the filter box looking and behaving as it does today.

In filterBoxOver the keyword filter QLineEdit gets setClearButtonEnabled(true) when it is built. Turning the clear button on makes Qt create the button's icon, and that lookup goes through the desktop's icon theme. All of this happens while the window is still being assembled. Yet the clear button is only drawn when the box holds text, so nothing on screen needs that work before the user types. Other startup costs seem to be going the same way: the tool bars' style sheet is giving way to a proxy style, and themed icons now go through a shared themedPicture helper.

My plan is to enable the clear button the first time the text changes. A one-shot connection from textChanged to a lambda on the box does it, with Qt::SingleShotConnection so it runs once and then disconnects. I considered enabling it after the window is shown, but that still spends the time at a point the user may notice, for a button that may never be used. The edge case is text set in code before the user types. That still fires textChanged, so the button appears the same way. A test should check that the clear button is not enabled right after construction, and that it is enabled once any text is entered and stays enabled after the text is cleared.